When an analytics reset fails (for example because the settings cannot be written) and a later start-up attempt finishes it, the events that were still waiting for a write or for the database to open are deleted with the old data. They are never counted on the data-loss line, even though the app was told the failed reset kept everything. A retry can also give up just because the settings write fails, even when the file already holds the reset's cleared settings and ID. And a process that ends right after a wipe-out succeeds can wipe the new data again on the next start-up. Each lost event should be counted exactly once, and a finished reset should stay finished.

In `countEventsLostToWipeout`, the code returns early when the facade's `resetRetryCount()` is at most one. Otherwise it asks the database, or the other source, for the stored event count and returns that count. If counting fails, it logs 23361 and returns the empty result. Events still queued on the worker, waiting for a write or for the database to open, are not part of that count, yet the wipe-out drops them too. So I add `pipeline_.waitingEventsOnWorkerQueue()` to the stored count. When the stored count fails, I still report the waiting events if there are any, rather than reporting nothing. The test for a database that cannot be deleted should log an event after the failed reset. It should then expect one 23318 line with a count of 2 when the retry succeeds, because the user property is not an event. It should also expect no 23318 line while the retry keeps failing.

Second, a start-up retry now passes a `settle` that restores the ID the reset drew, which is the ID the app may already have been given. If `writeToDiskNow()` then fails, the current code puts the settings back and fails. That is wrong when an earlier, cut-short attempt already wrote this reset's ID with the cleared settings. I only accept that case when the facade's `appInstanceIDAfterReset()` is non-empty and both the in-memory ID and the on-disk ID equal it. A failed reset forgets its ID, so a stale match cannot pass.

Third, the retry count is cleared by the caller only after `wipeoutAnalyticsDataAndResetComponents` returns. If the process ends in that window, the count stays above one, and the next start-up wipes data that was logged under the new ID. I set `setResetRetryCount(0)` inside the lifecycle as soon as the wipe-out is done, before the lost-events log and before anything else is stored. The caller's own clearing after success then does nothing harmful. A host test should show that an event waiting after a failed reset either goes up or is counted, once, across two runs.